The Qt and Win32 front ends each carry their own copy of the main window's behaviour: the start-up sequence, the fade in and out, dragging the bare skin, the hover tracking of the three picture buttons, and catching errors from commands. Each also keeps its own control list, and each defines its own Program enum. Whenever that behaviour changes, it has to be changed twice, and the two copies can drift apart without anyone noticing. The window should look and behave exactly as it does today on both platforms, but that behaviour should be written and tested once, in shared code.

Right now the Qt FrmMain owns a shell::Fade, a shell::WindowDrag, the window's place in twips as a shell::TwipPoint, and the vector of ClsPicButton. It also holds a pointer that defaults to its own QtPointer, plus a private slot for every control and two timers called Timer1 and Timer2. It runs Timer1Timer, Timer2Timer, imgCloseClick, picShapeMouseDown and picShapeMouseMove itself, and RunCommand wraps each command so an error shows a message box instead of ending the program. The Win32 header describes the same behaviour in its own words: a 442 x 237 popup that fades to 235 and follows the pointer at 2 twips per pixel. That window has its own ControlId enum and its own Program enum. The duplication is the whole problem.

I'm moving the behaviour into a new shell::MainController in shell/main_controller.h. Each front end becomes a thin adapter implementing shell::NativeWindow: Screen, Left/Top, MoveTo, ShapeFromSkin, ShowTransparent, SetAlpha, SetFadeTimer, Unload, ShowMessage and Handle. Each one forwards its native events to the controller: timer ticks, presses, moves and releases on the skin, and control clicks. Controls get built from a shared description (MainWindowControls and ControlSpec, keyed by shell::Role), so the layout, fonts and the choice between picExtract and picRepack live in one place. I could have pulled only the fade and drag into helpers, but those already exist as shell::Fade and shell::WindowDrag. What is duplicated is the wiring between them, so the controller is the right piece to extract.

On the Qt side, FrmMain inherits NativeWindow privately, so only the controller it owns can call those hooks. Most overrides are one-liners. SetAlpha maps 0–255 onto setWindowOpacity, MoveTo calls move, and Left and Top are x() and y(). The per-control members turn into a std::map<Role, QWidget*> filled by CreateControl, and a Control(role) accessor lets tests find widgets. The QTimer pointers become value members named fade_timer_ and hover_timer_, since their names should say what they do. QtPointer gets a static Position that both MouseX and MouseY use, and the Win32 pointer gets the same treatment. The test accessors Alpha, FadeStep, bDragging and oButtons give way to controller(). SetPointer now forwards to controller_.SetPointer(*pointer), so it must never be handed null. The destructor goes away because the map and value timers need no cleanup. Program moves into shell, and both front ends use shell::Program.

There are a few edge cases to keep straight. The move that Qt reports when the window slides under a still pointer still needs platform_reports_window_moves_ and RepeatDragMove in the adapter, because that is a Qt quirk. Member order matters too. pointer_ has to be declared before controller_, since the controller probably takes the pointer at construction, and the timers are constructed after the controller. Unload runs after the fade-out finishes and must still emit the closed signal.

Elsewhere, the Win32 frm_main.cpp drops its row tables, font constants and per-id picture loading. Instead it finds resources by name from shell::PictureName with suffixes, and turns the shared Rgb values into colours. The resource script probably has to switch from numeric IDB_ ids to those names, and the Qt side probably loads its skin pictures by those names as well. Existing Qt and Win32 window tests that call Alpha() or bDragging() need to go through controller().

Tests should cover the controller on its own against a fake NativeWindow and fake pointer. Load should centre the window, shape it, show it transparent, start the fade timer and call OnLoaded. The fade ticks should stop at 235, and a close click should fade down to 0 and call Unload. A drag should move the window by the twip rule. A command that throws should produce exactly one ShowMessage titled with the program's name and leave the window running. Per platform, a smoke test should check that every Role has a control with the right object name or id.